A push that the room sends to its participants can exceed the XMPP server's stanza size limit. When that happens the server drops the service's connection, and every room goes down with it. An oversized push should still reach people, in a small form that tells them which vote or item changed so they can fetch the details themselves.

Right now the packet writer helpers can build a full reply query from a request, through AppendReplyQuery, but nothing can build a reduced one. The Room is being given a max_stanza_bytes limit. A reply over that limit becomes an error reply with code 7, or a thrown RequestError when the request changed the room. Pushes need different treatment. Refusing one is not an option, because the change has already been accepted and the other participants still have to hear about it. So I want a notice that carries only what identifies the subject: the query element's name, all of its attributes (xmlns and type included), its "qid" child, and the "qid" under a "subject" child when there is one. That last case probably covers agenda items.

I copy attributes and nodes with append_copy so values come through unchanged. When either qid is missing, the notice simply leaves it out. It returns the node so the caller can wrap it with MakeIq. The header needs a declaration, and Room's push path must fall back to the notice. A test should check that an oversized push arrives as a notice that keeps xmlns, type and qid and drops the bulky children.